Every automatic-race harness (the computer-race fixture, the level races, the benchmarks, the sample-game writer and the race signature) wires up the same seeded random source, in-memory settings, automatic driver and frontend by hand, and turns off autosave itself. This is repetitive and easy to get subtly wrong. One shared setup is wanted, and races must stay seed-for-seed identical.

Right now ComputerRace holds its own SeededRandom seeded from the race seed, a MemorySettings, and a spare AutoDriver seeded with 1. That driver answers what the rules ask no car's player. It also holds an AutoFrontend over that driver and the game. The constructor points game.services.frontend, random, settings and folders at these members, sets the computers to the seats, and clears autoSave. Other harnesses repeat the same lines, differing in the random seed, the driver seed and the folders they point at. I want to fold this into one AutoRaceServices object. It is built from the game, the random seed and the driver seed, and installIn(game, folders) installs it. The engineer would have to add it, but its shape follows from what every caller does. installIn should probably also clear autoSave, because every caller did that.

The computers stay set separately, since only the computer harnesses have seats. Member order matters. The services object takes the game by reference, so I declare it after game. The old frontend member was declared before the game it referred to. I keep the spare driver seed at 1, and the other callers keep 1, seed * 31 + 7 or 5, so draws don't shift. Callers that hand a driver to runRace now use services.driver. A test should pin down that a seeded race gives the same outcome and signature as before.